The main window's start-up identification runs the whole device dialogue inline, mixed with panel updates and prompts: it sends ID, VER, the sync reads and DN, and after each step it checks the port status. Because of this, nobody can test where the sequence stops or what it asks for without a live window and port. The sequence should work as a device-level step that the window only displays as the answers arrive. It should tell a real reply, a silent device and a failed line apart, and the outcome for each kind of answer should be covered by unit tests.

Today `Identification::identifyAndRead` calls `m.SendReceive("ID")`, returns false if `ComPortStatus` has dropped, and shows the id. If the answer is not `kDeviceIdentity`, it marks `ComStatus` false, shows no communication, prompts "No Communication with device!", resets the sync panel and returns true. Otherwise it reads VER, then runs `readSyncComparison`, `readSyncPosition` and `readSyncComparison` again, and finally DN, checking the port after each. The only signal it has is `ComPortStatus`. So a device that stays silent and yields "0" looks the same as one that answered, and the order of the sequence is tied to `MainLine` and the panels. That is why it has no tests.

I want to move the sequence into the device layer as a function that takes two callbacks. One sends a command and returns a reply, a no-reply or a port failure. The other receives each command and its reply to show. The result says how start-up ended: identified, another device, unusable, or port failed. It also says whether the name was answered. In the window, the send callback builds that status from `m.policy.lastAnswered()` and `ComPortStatus`. The show callback maps ID and VER onto the existing `showId`, `showCommunicationOk` and `showVersion`. I prefer this to a fake `MainLine`, because with plain callbacks the test needs no window at all. The two sync read helpers then go away. `firmwareWarning` probably belongs beside the device-level identification too, and its callers still need a look.

The test should pin down, for each case, the end state, the exact list of commands asked, the commands handed on, and `nameAnswered`. A silent "0" to ID counts as another device, and only ID is asked. A "?" to SYNP is unusable: SYNP is asked but not handed on. A port failure on the first SYNC stops there, and only ID and VER are handed on. A silent DN still ends identified, but with `nameAnswered` false. In a full run DN is asked but not handed on.